Saving a large batch of new objects costs more than it should. For every new row, the context copies each attribute value into the change it hands to the store. After the write, it moves each object out of the identity map under its temporary identifier and back in under its permanent one, and it finds that permanent identifier through a hash lookup. Saves that insert many objects should get cheaper. Behaviour must stay the same: afterwards each object is known only by its permanent identifier, keeps its values, and the store holds its links and any values cleared before the first save.

Today `insertedRow` builds `change.values` with one entry per stored property. For attributes it copies the `QVariant` out of `m_values` and puts an empty placeholder where a value is unset. For to-one relationships it calls `toOneValue`. After the store writes the rows, the loop over `inserted` removes each object from `m_registry` by its temporary `ObjectID`. It then looks up the permanent ID in `assigned` by that same temporary ID and inserts the object again. Each of these steps hashes a full `ObjectID`. For a new object the values already sit in `m_values`, and nothing changes them while the store writes, so all this copying and lookup is overhead.

I will let the store read attributes directly from the object's value array: `inPlace` points at `m_values.constData()`, and `inPlaceCount` is the attribute count. `change.values` is then needed only for to-one targets. It is sized only when some target is actually valid, so most rows allocate nothing. This depends on `storedProperties` listing every attribute first, in index order, and then the to-ones. I'm updating its comment to say so, and I still need to confirm that it builds the list that way. On the store side, `bindRow` has to read through an accessor that knows about `inPlace` and about an empty `values`, and it has to skip entries that are not valid.

For identifiers, I'm keeping new objects in a separate `m_newRegistry` keyed by their temporary number. That is cheaper to hash and compare, and moving an object to `m_registry` then costs a removal by integer key. `registerID` and `unregisterID` pick the right map. `retire`, `revive`, `reset` and the destructor also have to go through them or clear both maps. I still need to check that lookups by temporary ID, such as `objectWithID`, use the new map. I'm also replacing the hash in `AssignedIDs` with an ordered list that `allocateKeys` appends to. The object at position i in `inserted` then takes `assigned.at(i)`. That only holds if `inserted` is in the same order as the change set's inserted rows, so I must verify it. I will also reserve space in `m_registry` up front.

A test should save several new objects that refer to each other in one pass, including one whose attribute is cleared before that first save. It should then check three things. Each object resolves by its permanent ID and no longer by its temporary one. Values and to-one links survive in memory. After reopening, the stored links and the null attribute come back as written.